File and folder passes, and the registry phase, slow down badly when the database holds tens of thousands of definitions. At every probe or definition they run the toolkit's whole event loop, and that loop costs a full turn even when nothing is waiting. The loop should run only when its pacing interval has elapsed. When the interval is zero it should still run at every step. Messages posted to the scanning thread's own queue must still be handled at the next probe, so that windows fed during a scan see them as promptly as before.

Today each quick step of a pass yields with the full loop. In the registry phase, `RegistryPhase::Yield` calls `win::DoEvents()` through `trap.step`, and it is used both after findings and between items. The file and folder passes (direct paths, names, sized files, wildcard paths) probably do the same at every definition probe; I need to confirm that at each call site. `ScanCollectedEntries` also builds a `MultiPatternMatcher` over every registry string in a single call, with no yield while it builds.

The cost comes from the toolkit's loop taking a whole turn whether it has work or not. Running it once per definition across tens of thousands of definitions makes that turn dominate a pass that otherwise finds nothing. `PacedYield()` already paces against `vantrell::tYieldEvery` and returns whether it ran, so the pacing logic exists. These inner loops just don't use it.

Using `PacedYield()` alone is not enough. Between paced turns, a message posted to the thread's own queue would wait up to a whole interval, and code that posts to its own windows during a scan expects dispatch at the next step. So I'm adding a `StepYield` helper. It calls `PacedYield()` and, when that did not run, falls back to `win::DispatchQueuedMessages()`, which costs no lock when the queue is empty. After a finding I keep the full `DoEvents`, as a separate `YieldNow`. Findings are rare, and the UI should reflect them at once. Every between-items `Yield` in the registry phase becomes the stepped form. The definition loop in `ScanCollectedEntries` gains one too.

The matcher build needs a step callback in its constructor, so the loop can still run during a long build. I'll add a test that a 3000-text table with duplicates, an empty pattern and short patterns reports several steps. That test should also confirm the table finds exactly what a naive per-pattern search finds. Once the matcher is built, `upper` can be released.

Edge cases: with `tYieldEvery` set to zero, pacing must behave as it did before, with the pump running at every step. With an hour-long interval, a pass over 40 definitions that match nothing must not pump at all. The posted-message path must still be ordered deterministically against the progress events.

For this file, a parameterized fixture defines 40 threats of one field (28, 1, 50 and 40, with values formatted per index). It counts calls to a pump installed through `win::SetThreadEventPump`, sets and restores `tYieldEvery` around `Run`, and checks that nothing is infected. It expects zero pumps at one hour and at least 40 at zero. A second test registers a logging window class and posts `kLogMessage` from the sink the first time `C:\a.exe` is reported. It pins the full event sequence, with "message" landing between the `C:\b.exe` and `C:\WINDOWS\b.exe` reports, and expects zero pumps, showing the own-queue dispatch works without the toolkit's loop. The registry counterpart expects zero pumps at one hour and at least four times 40 at zero, one per definition in each sub-pass. Each test cleans up the pump afterwards, and the own-queue test also cleans up its window and class, so the remaining tests in the file are unaffected.